This source file no longer matches the project's current formatting style. The standard headers are grouped apart from the OpenSSL ones instead of sorted into a single block, the anonymous namespace's opening brace sits on the same line, the sub-resource name set is packed several entries per line, and the two "SignatureDoesNotMatch" refusals wrap their message string under the first argument. Please reformat the file to the project style so the formatter runs clean and later diffs stay small. Behaviour must not change at all.

Everything here is layout, not logic. The file includes ossd_signature.h, then the OpenSSL evp and hmac headers, then a blank line, then algorithm, set and vector. The anonymous namespace opens with its brace on the same line. SubResources() builds a static std::set<std::string> of query keys such as "acl", "uploadId", "partNumber", the response-* overrides, "x-oss-process" and others, packed several per line. In VerifySignature, two early returns call Refuse with "SignatureDoesNotMatch", a long message split across two string literals, and strToSign. The message is aligned under its opening quote rather than under the argument list.

The style I am following probably sorts includes into one block after the own header, places namespace braces on their own line, and breaks an argument or initializer list one item per line once it won't fit. So algorithm moves up among the OpenSSL headers with the blank line gone. The set gets one string per line. Each Refuse call puts "SignatureDoesNotMatch" on the first line and the message on its own lines. Moving the include is harmless because these are independent system and library headers with no ordering dependency among them. I won't touch the other Refuse call for "RequestTimeTooSkewed", the Sign comparison, or how strKeyId is read.

The risk is changing meaning by accident. The set must keep exactly the same strings with the same spelling. The two adjacent literals must still join into the same message, including the space before "provided". Any other files the formatter touches get only whitespace and ordering changes too. To check, the build should pass and the existing signature tests should still give the same results. A useful test pins down that a request using each listed sub-resource still yields the same string-to-sign. Another should confirm a bad Authorization header still returns the unchanged SignatureDoesNotMatch message text.